The HTTP client's tests leave gaps. Only the statuses with special handling (401, 403, 404, 429) are checked, so nothing shows that any other 4xx or 5xx answer fails with the text "HTTP" and its number. Nothing shows either that a failed fetch leaves the caller's body alone, or that a failed download leaves no file behind. The retry test for 429 counts requests but never checks that the client really waits the second the server asked for. One gzip check on a cut-off body only bounds the result's size, which proves little. The test suite should cover these behaviours.

Right now the status handling is only covered through dedicated cases. FailuresGiveTheirTextAndOneLogLine checks a 404 and a closed port, and the other special statuses have tests of their own. A generic status like 418 or 503 goes through whatever fallback path the client has, and no test would notice if that path reported the wrong text, wrote the error page into the caller's string, or left a half-written target on disk. I want one loop over a spread of statuses that skips 401, 403, 404 and 429. It covers 400, 402, 405, 410, 418, 451, 500, 502, 503 and the edge 599. For each status it exercises all three entry points: fetchString, fetchLastModified and downloadFile. Each status gets its own path, and the server serves it with a non-empty error page, so a leak of that page into the body would show. The body starts as "untouched", and I compare error and body together so one failure message shows both. The error is cleared between calls so each expectation sees only its own text. After the download I check that the target file does not exist. SCOPED_TRACE names the status that broke.

For the retries, TooManyRequestsIsAskedAgainThreeTimesAtMost already confirms four requests per path and the "asking again in 1 s" log lines. But a client that logged the message and retried at once would pass. So I walk the server's recorded requests, and wherever two neighbours share a path I require their receive times to differ by at least one second. Comparing only same-path neighbours keeps this valid whether the JSON and zip retries interleave or not. The server helper needs to expose each request's path and receive time, and it needs a way to serve an arbitrary status with a body. Whether setStatus and requests() already exist in the test server, or still have to be added, needs a look.

The damaged-gzip assertion in OnlyTheGzipMagicTriggersDecompression compares a partial decode against the original length with EXPECT_LE. It only establishes "no more than the text", which even an empty result satisfies. It also forces the test to build a packed sample just for that line. I drop it and its two variables. What remains keeps the test about what its name says: a null body with a non-zero length, a lone magic byte, and a magic byte followed by other data all pass through without decompression.

Timing-based checks can be flaky in the other direction. Here I only assert a lower bound, and that follows from the client sleeping, so a slow machine cannot make it fail.